The oblique pre-run keeps its own copy of the period loop: clearing the Fourier sums, preparing terms, stepping, forming amplitudes and renewing direction and breaking. It also keeps its own periodic lateral-face pass, run serially after the boundary handlers. The main grid run has a separate loop that does the same work, so the two can drift apart, and the strip's periodic faces are not checked by the bit-for-bit comparison of the threaded step. I want one period loop that both runs share, and I want periodic lateral faces treated as ordinary boundary lines, with unchanged pre-run results.

Today PreRun loops r from 1 to NREPEAT itself. For each period it sets IREPEAT, calls ClearFourierSums, PrepareWallTerms and PrepareOpenXFaceTerms, then runs NSTEPS steps. Before every step it checks the abandon flag, and each step calls AdvanceOneStep with a lambda that runs ApplyBoundaryLines(strip, false) and then ApplyPeriodicLateralFaces. After the steps come FormAmplitudes, the EDGEH fill, the finite check with ReportDivergence, WAVEDIRECTION, FINDBREAKPOINTS, BREAKINGDISSIPATION and SpreadDissipation. At the end it sets IREPEAT to NREPEAT + 1, or 1 when there are none. The periodic pass walks i from 1 to NX and j from 1 to kStripRows + 1, skipping flagged y faces. It copies QYNEW(i, kStripRows) into faces with open code 1 and QYNEW(i, 2) into those with code 2.

That is a second copy of the period sequence, and the boundary hook is a bare function pointer. So the fused grid step can't be compared against it for the periodic case. I'm moving the whole loop into a shared routine, RunPeriods, that takes a lateral mode and three hooks. The stop hook carries the abandon check; PreRun ignores its arguments, so the check now probably also runs before each period, which is harmless. The formed hook fills EDGEH and does the finite test. The renewed hook records readsKept from the first WAVEDIRECTION result and spreads the dissipation. PreRun keeps only what is specific to the strip, and errflag comes from the routine's bool.

I'd rather not just pass another lambda into the shared loop. AdvanceOneStep should take a Lateral value, and ApplyBoundaryLines should do the periodic copy itself, after the open faces and walls of each row. Each periodic copy reads and writes only y faces of its own row I, so it fits the rule that lines are shared among threads. That keeps the threaded path and the reference path equal.

There are some edge cases. The shared description says QY(I,1) = QY(I,NY) and QY(I,NY+1) = QY(I,2), while the old pass used kStripRows, so I need to confirm NY equals kStripRows for the strip. Flagged faces must still be skipped. NREPEAT of zero must still leave IREPEAT at 1 and errflag at 0. The old code prepared only open x faces and wall terms for the strip. The shared routine also prepares open faces and undamped rows, so I need to check that Lateral::Periodic doesn't pick up open y-face handling or other preparation that changes the pre-run numbers. The WallHistory refactor elsewhere shouldn't touch this file.

For testing, the grid-step test should run every layout and thread count with both open and periodic lateral faces. It should compare AdvanceOneStep against AdvanceGridStep bit for bit, so the periodic copy gives identical results under any row split. A pre-run regression comparing EDGEH and the dissipation against earlier output would confirm the move changed nothing.